We can turn CP850 (OEM) text into UTF-8 with OemToAnsi, but there is no way back. Names and other text typed or stored as UTF-8 must be written out in CP850 for the OEM side, and at the moment every caller would have to handle that itself. We need the reverse conversion next to the existing one. It must tell the caller whether the result is exact. It must mark characters that CP850 cannot hold instead of failing outright. It must not lose bytes that are not valid UTF-8. Plain ASCII, which is nearly all real input, must stay cheap.

Right now the file only goes one way. OemToAnsi holds a thread_local Converter whose constructor hard-codes iconv_open("UTF-8", "CP850"). It resets the shift state, sizes the output at three bytes per input byte and loops over iconv, handling EILSEQ and EINVAL along the way. Nothing opens a descriptor in the other direction. Because the class bakes in the code pages, I cannot just create a second instance for UTF-8 to CP850.

So first I make Converter take the target and source encodings as parameters. Then I add two small accessors, each returning its own thread_local instance. The comment about one descriptor per thread still holds, and each direction now gets its own descriptor, so the two never share shift state. OemToAnsi switches to the UTF-8 accessor and otherwise behaves as before. I also qualify the iconv calls with :: while I'm touching them.

The reverse direction is harder than the forward one. I could copy OemToAnsi's pattern and run iconv over the whole string. The trouble is that iconv reports EILSEQ both for a malformed UTF-8 sequence and for a valid character that has no CP850 form. After the failure I would still have to work out how many bytes to skip. I want different results for those two cases: an unrepresentable character becomes a single '?' and makes the result inexact, while a byte that is not UTF-8 at all is copied through unchanged. So I find sequence boundaries myself. A lead byte gives the expected length: 2 for 0xC0 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF7, and 1 otherwise. I then check that every continuation byte matches 10xxxxxx. Only a well-formed sequence goes to iconv, one character at a time, through an 8-byte buffer with the state reset before each call. That costs two iconv calls per non-ASCII character. The all-ASCII check up front keeps the common case to a single copy, and ASCII bytes inside mixed strings are copied directly.

Some edge cases need care. A stray continuation byte or a lead at 0xF8 and above gets length 1, so it is copied through. A sequence cut off at the end of the input fails the bounds check, so its bytes are copied through one by one. Leads 0xC0 and 0xC1 pass my shape check, but they are overlong, so iconv will probably reject them and they become '?'. If the CP850 descriptor cannot be opened, every non-ASCII character becomes '?' and the function returns false. That differs from OemToAnsi, which falls back to returning its input unchanged. I accept the difference because the return value reports it. Pass-through bytes leave the exact flag set, and that is a deliberate choice a test should lock in.

The new function returns its bool and writes into an out-parameter it clears first, so callers can reuse a buffer. The CodePages header needs the matching declaration. Any callers that currently do this conversion themselves probably want a look afterwards.

Tests should cover several cases:
- Pure ASCII comes back identical and exact.
- A Latin-1 accented letter maps to its single CP850 byte.
- A character outside CP850, such as a CJK ideograph, yields exactly one '?' and false.
- A lone 0x80 byte and a truncated multibyte tail are kept as-is.
- Mixed strings keep their order.
- OemToAnsi after AnsiToOem returns the original for text CP850 can represent.